Several ward screens each keep a private copy of the same small routine that hides grid columns by field name. Two of them also build the same empty-bed list by hand: the model, its Chinese column titles, the checkbox on the staffing field, server-side sorting, and the columns to hide. The copies can drift apart. When one screen is fixed, the others stay as they were. The grids should hide their columns through one shared place, and bed lists should be set up in one place. Each screen's behaviour must stay the same.

In this file, an anonymous-namespace hideFields walks the field names, looks up each column with columnByField, and hides it when the index is non-negative. showAllBut first unhides every column, because the right grid shows several lists in turn, and then calls it. openPatients calls it directly for GridBr. The same function appears word for word in at least two other screens. Those screens also hand-build a bed list with a BoundSelect, a TQueryTableModel, title pairs and setCheckField on CWXZ00. That duplication is what I want to remove.

I'm moving the bed list into a shared WardBedList under patients, which takes the connection and the grid. Its header should also declare a shared HideGridFields, which the bed list needs for its own hidden columns. This file then drops its local hideFields, includes that header, and calls HideGridFields in showAllBut and openPatients with the same field lists. The shared function must keep the same rule, hiding only fields that exist and silently skipping unknown names, because the lists here and elsewhere may name columns a given query doesn't return. I'll check that the shared version really is declared where this include expects it.

The unhide-then-hide order in showAllBut stays as it is, since the list switching depends on it. A test should load a grid with a query missing some listed field and check that no error occurs and that exactly the present listed columns are hidden. Switching lists after showAllBut should show columns that the earlier list had hidden.